Writing a response to the client through the ISAPI request only tries once. If the host accepts fewer bytes than it was offered, the rest is silently lost and the caller gets a short count back. Also, when a request fails after part of its response has already gone out, the error path appends a complete server-error page to the partial response, which corrupts it. Writes should deliver every byte or report failure, and a failure midway through a response should end the request with no error page.

Right now TISAPIRequest::WriteClient calls FECB->WriteClient once with flags 0 and returns the smaller of the reported size and Count. A host that takes fewer bytes than offered leaves the remainder unsent, and whoever called WriteClient has to notice and retry. The error path in HandleServerException does a single raw write of its own, and it calls ServerSupportFunction and WriteClient without first checking whether either pointer is set. I want a single free function, WriteToClient, that both the request and the error path use. It keeps re-offering the unsent tail until everything is written. It still calls the host once when the count is 0. It fails if the host pointer is missing, if a call returns false, or if the host reports 0 bytes taken while data remains, because otherwise the loop would never end. It also clamps the reported size so Written cannot go past Count.

To decide whether an error page may be sent, the request has to know whether any of the response has started. I set FResponseStarted in WriteHeaders, and in WriteClient whenever Count is above 0. HttpExtensionProc then needs the request and response to outlive the try block. It reads ResponseStarted() or the response's Sent(), destroys the response before the request, and calls HandleServerException only if nothing has gone out. Either way it returns HSE_STATUS_ERROR, and the host closes the connection.

Tests should cover a host that accepts data in small pieces, a host that accepts 0 bytes, a zero-length write, and a content stream that throws after headers or body have been sent: the client should receive no error page.